When "Save to Card" downloads many entries that come from one kept answer, every entry gets its own full copy of the document's records. Memory use and conversion work grow with each duplicate. Entries made from the same answer should share one set of records, and the saved documents must come out the same as before.

Right now MakeCollectionPrepare runs MakeDocumentDatabase on every item's request, so each DownloadItem ends up holding a whole PDB. Entries that point at one kept answer already carry the same sharedBodyId, which goes into documentSource, and the archive builder uses it to skip byte comparison. Even so, every one of those entries builds and stores its own records. I plan to have the prepare closure keep a memo, held by shared_ptr and captured by the lambda, that builds a kept answer's records once. The item then holds its own PDB plus a shared const records pointer, documentRecords, placed beside documentSource. Making the records copy-on-write inside PDB would spread much further than this.

Other code has to follow. AddDocumentDatabase and DocCollection_add need to accept the shared records. The archive builder has to count and compare records through DocNode_records, and copy them from whichever form the node holds, so it works with either form. The finisher should release documentRecords together with document. Destroy should drop options.prepare, because the memo inside it keeps documents alive. I also need to make sure the header still goes into each entry's own PDB, since only the records are shared. A test should check that a made document, once its records are put back, serializes to the same bytes as an unshared one with dates zeroed. It should also check that two requests with the same id share one records object.